When a grid template is read from a file, every cell is cut to the wall at load time. A template that is opened and then saved without any edit therefore no longer holds the cells the file had. Cells should be kept exactly as the file gives them, and clipped to the wall only where they are drawn or edited.

Right now gridCellsFromJson takes tw and th and runs each cell's x/w and y/h through heldSpan, so the stored cells are already the clipped ones. A cell of {2147483000, 0, 2147483000, 100} turns into {3840, 0, 0, 100} at load and is saved back in that form. I want the parser to return the raw numbers and to move the clipping onto the cell itself, as GridCell::heldIn(tw, th), worked out in 64 bits because x + w can run past the int range. The wall then clips through a private heldRect when it draws, selects and edits. That is why I drop GridCell::rect(). Building a QRect from a cell whose right edge overflows int is exactly the wrong thing to do, so any caller still using it has to pick between the raw rect and the held one.

In this test file the rectsOf helper builds the QRect by hand, and the worked-example check compares GridCell values directly. The huge-wall check reads its rect through rectsOf. Elsewhere, the paint plan's ToWidget now takes a GridCell. Tests should confirm that loaded cells keep the file's values and that the drawn window shows only the clipped part.